Looking up a section in a parsed INI text always builds a header index with 256 groups, even for a file of a few lines. Each group is its own vector, so every small document pays for hundreds of empty groups that it never uses. Reads also do more scanning than they need. Each line is searched for a closing bracket before checking whether it even starts with one, and key lookup walks every line of a section twice. Small files should cost little memory, and section and key lookups should give the same results as today with less work per line.

When `forSections` first runs, it fills `headers_` by resizing it to `kHashGroups`, which is 256. It then drops each header's offset into the group picked by `hashGroup`. The comment next to it says untouched pages take no memory, but `headers_` holds one vector per group, and resizing it constructs all 256 of them. That fixed cost is paid for every text that gets a lookup, however short it is. For a file with a handful of sections, almost all of those groups stay empty.

I want the number of groups to follow the size of the text: one group per 64 bytes, capped at 256, with a floor of one. I'll clamp `data_.size() / 64` between 1 and a renamed `kMaxHashGroups`. The floor matters because the group is picked by a modulo, and a text under 64 bytes would otherwise give zero groups and a division by zero. Since the count is no longer a constant, the hash function should stop reducing by it. I'll rename it `nameHash`, have it return the full hash, and take the modulo by `headers_.size()` both when building the index and when looking up. Deriving both from `headers_.size()` keeps them consistent even if `data_` grows after the index is built. Whatever clears `headers_` on edits still needs a look, but that path does not change here. `std::clamp` needs `<algorithm>`, which I still have to confirm is included.

In `headerName`, the `find(']')` currently runs before the check for a leading `[`. So every key line and comment line is scanned to the end for a bracket, even though the result is then thrown away. Checking emptiness and the leading `[` first lets ordinary lines return at once. The result does not change: a `[` with no `]` still opens no section, and the name is still trimmed between the brackets.

`keyLineIn` reads each line with `lineAt` and then calls `lineAfter` to find the next one, which probably scans the same bytes again. I already have the line's length from `lineAt`, so I can advance with `endOfLine` from `pos + line.size()`. I still need to check that `endOfLine` steps over the break, including a CR LF pair, and lands on the next line's start exactly as `lineAfter` does. Otherwise the loop could stall or skip a line.

I'll also rewrite `trimmed` to strip with `isSpaceOrTab` rather than its own `" \t"` string literal. That keeps the definition of a blank in one place. For the same definition, the result is the same, including an all-blank input giving an empty view.

Tests should pin down several cases. Lookups in a text shorter than 64 bytes must work, which exercises the single-group case. A file with more sections than 256 groups can hold must still find every section in any letter case. A duplicate section name should still be visited in order. A line with `[` but no `]` must not count as a header. For keys, I want a key on the last line with no trailing break, keys in files with CR LF endings, and a key that sits right before the next header. Those all need to resolve exactly as before.